A line edit cuts any pasted or stored text at 32767 characters without saying anything. Today only a few fields work around this, each in its own way. Every single-line field in the program, such as the address book, main window, archive search and configuration, should keep a long text whole. That way a text is either stored whole or refused with a message.

In the address book, addField creates a plain QLineEdit and then raises its maxLength to std::numeric_limits<int>::max(). The comment explains why: the binding would otherwise store a cut text back. The queue panel does the same for the two number fields. The main window's header fields, the archive search and the configuration fields don't do it at all, so they still cut at QLineEdit's default limit. Repeating setMaxLength at every construction site leaves room for such a gap. I'd rather have one factory, newTextField, that builds the line edit with the limit already lifted, taking an optional parent as Funkbote needs. Every site calls it instead of new QLineEdit.

Once the main window's number fields come from the factory, the queue panel's loop and its <limits> include can go. The same is true of the include here. A data-driven test should paste a megabyte containing quotes, a tab and control characters into each field. For text fields it should check that the text is shown and stored whole. For number fields it should check that exactly one message appears and that the last character is taken away.